The check-templates subcommand sets up its own command-line parsing: it configures single-dash long options, declares its own -h/--help option, strips the subcommand name from the arguments by hand, and rewrites the first line of the help text into a usage line. Other subcommands probably repeat the same boilerplate, which is why this file includes the generate command's header. I want check-templates to share one common setup with the other subcommands, so option parsing, help output and usage lines behave the same everywhere, without changing what check-templates accepts or prints.

Today runCheckTemplatesCommand builds a QCommandLineParser inline. It sets the description from checkTemplatesHelp(), sets ParseAsLongOptions and declares a help option with "h" and "help". It copies the arguments and drops index 1, the subcommand name, when there is more than one entry. For help output it takes parser.helpText() and replaces everything before the first newline with "Usage: veltrane check-templates [options]". Each of these steps is generic and belongs to no single subcommand, and the include of generate_command.h suggests some of this is borrowed from or mirrored in the generate command.

I'm moving this into a shared command_line module and calling it from here. One helper sets up the parser and returns the help option, so parser.isSet(help) keeps working. One helper strips the subcommand name, and one produces the help text from a usage string. I pass "veltrane check-templates [options]" without the "Usage: " prefix, so the helper has to add it back. Because help now comes from the setup helper, it drops out of addOptions and only dataFolder and platformOption remain there. I could have put the shared helpers in the generate command, but a neutral module stops commands from depending on each other. The generate command and any other users will probably need to switch over too, and the build has to list the new files.

The edge cases to keep are these. A one-element argument list must come back unchanged. When the help text contains no newline, indexOf returns -1; as I read QString::replace, a negative length leaves the text as it is and the usage line is simply prefixed, and the helper must behave the same way. Tests should check that --help and -h still print exactly the old usage line and return TemplatesWhole, and that a bad option still returns CheckTemplatesBadCommandLine.